There is no way to hear one slot of a program alone. Today the player only plays module files, so checking a single synthesized sound means writing a module around it. The player should be able to play a chosen slot by itself as one note, at a chosen pitch, with the usual header and keys.

Today module_player_run takes the paths and loads each one with module_source_load_file. It uses paths[k] for the header, the warning and the error line. A slot is not a file, so I keep the loop and let it run over a list of names. When slot.slot >= 0 there are no paths, and that list becomes the single module_source_slot_name, "slot N". The song then comes from module_source_load_slot, which wraps korvex_song_load_slot. A separate player loop for slots would copy the live session handling, the header and the exit codes for no gain.

The new parameter is a SlotNote with a default of {}, so slot is -1. Callers that pass no slot behave as before. The declaration therefore needs module_source.h. The command line carries the slot and note, and the caller still has to pass them in.

An empty slot or a note out of range should get the same handling as a failed file load: a one-line reason and exit code 2. The library test pins down the sample data, the note, the length and those error cases.